Our tests cannot cheaply describe a document whose body sits hundreds of megabytes into the file, far past its packets. Building such a file as one contiguous buffer means allocating and writing all the zero bytes in between, and checking a tool's output against it means holding both copies in memory. I want test support that lays a document out with its body, and any further body pieces, at chosen far offsets. It should write that layout to disk at almost no cost and give the same layout as one in-memory stream. It should also report, block by block like cmp -l, where a file or buffer differs from it and whether the lengths differ.

Today DocBuilder::Build returns the whole document as one vector, and DocBuilder::WriteFile hands that vector to WriteFileBytes. header.docOffset probably tells readers where the body starts. Nothing places bytes at an arbitrary offset without materialising everything before it. For a body at a few hundred megabytes, that means a buffer of that size per test and a file of that size on disk, which is the problem here.

I want a layout of pieces, each an offset and its bytes, with nothing but zeros between them. To turn a DocBuilder into that layout, I set header.docOffset to the requested bodyAt, call Build, and treat everything except the trailing body bytes as the head at offset 0. The body goes in its own piece at bodyAt, and the caller's extra pieces follow. This relies on Build emitting the body last and not padding up to docOffset. I believe that holds, but it needs a look, because padding would make the head piece enormous and defeat the point. The builder is taken by value so setting docOffset does not touch the caller's copy.

To write the file, I open it, ftruncate it to the end of the furthest piece, and pwrite each piece at its offset. The gaps stay holes, so the disk cost is a few kilobytes. I considered simply writing the output of a join with WriteFileBytes, but that brings back the large allocation. I still want the join, for streams inside compound files, where the bytes have to exist in memory anyway. The pwrite loop handles short writes, treats a zero or negative return as failure, and folds a failing close into the result.

For comparison I build the expected bytes one 1 MiB block at a time, zero-filled and then overlaid with whatever pieces intersect the block. A memcmp fast path skips identical blocks, and only mismatching blocks fall back to a byte-by-byte scan. I keep at most 256 differing offsets, enough to diagnose without flooding. The buffer version walks the buffer's own length and sets lengthDiffers against the furthest piece end. The file version preads until it gets zero or an error and compares the total read against that end. So a read error shows up as a length difference, and so does a failure to open.

Pieces that overlap are resolved the same way in both the join and the expected blocks: later pieces win, because both copy in order. That keeps the join, the sparse file and the comparisons consistent with each other. The join casts offsets to long for iterator arithmetic, which is fine for the sizes we use on 64-bit hosts. The declarations, including the Piece and Differences structs, go in the builder's header beside the other helpers. The new fixture for a body that opens with an undo area is separate and only needs adding to the fixture writer.

Tests should pin down several things. A sparse file written from a spread document compares clean, with no offsets and no length difference. Flipping one byte, inside a piece or in a gap, reports exactly that offset. Truncating or extending the file sets lengthDiffers. The joined bytes compare clean through the buffer comparison, and a missing path reports a length difference rather than crashing.